Editing patterns (notes, control tracks, control steps) and adding or deleting patterns in the pattern editor doesn't mark the project as modified. So the user can close or switch projects without being warned about unsaved sequencer work. These edits should count as unsaved changes.

Right now `CPatternEditor::Notify` only forwards a `PatternEditorChange` to each registered listener. `AppendPattern` and `DestroyListed` change `m_patterns` under the edit lock. Nothing tells the engine's change tracking that the document differs from what was saved. I'll give the editor an optional `m_changes` pointer to the engine's change counter and call `Raise()` on it. I'll do this only for changes that alter saved content: Notes, ControlTracks and ControlSteps. Other change kinds are probably selection or view state and shouldn't dirty the project.

Hooking into `Notify` means every existing edit path that already notifies gets covered, without touching each edit method. Appending and destroying a pattern may not send one of those content kinds, so they raise directly. The pointer can be null, for example in standalone or test setups, so every call is guarded. The header needs the member, and whoever builds the editor has to wire the counter in; that constructor still needs a look. A test should check that a note edit and a pattern add or remove each bump the counter, and that a non-content notification does not.